The work-list runner shares state between the window's thread and its worker thread. That state is a mutex, the read list and the outcome. Nothing states which mutex protects which field, so the compiler cannot catch a read or write made without the lock. The fields handed over should be declared as protected by that mutex so clang's thread-safety analysis checks every access.

WorkListRunner holds a plain std::mutex. Its comment says it covers what the worker hands over, which is read_ and outcome_. running_ is commented as touched only by the window's thread. That comment is all there is, so a later edit could touch read_ off the lock and nothing would complain. The project already has a Mutex capability class and GUARDED_BY in the thread-annotations header. I switch the mutex to Mutex, mark read_ and outcome_ as GUARDED_BY(mutex_), and replace the include. running_ stays unannotated because it belongs to one thread. The request-lookup runner gets the same treatment, and there running_ is guarded because its worker writes it.

The std::lock_guard uses in Begin, Read and Finish have to become MutexLock. Otherwise the analysis cannot see the lock being taken and would flag the guarded writes. Mutex now wraps a timed mutex, so plain lock and unlock behave the same. The test to run is a clang build with thread-safety warnings on: it must stay clean, and it should warn if a guarded field is touched without the lock.